The editor has no way to see a pane's program as a timing diagram over time. Users want a View menu command, on F12, that shows or hides such a diagram. It should be usable whenever a pane is open, and it should carry a check mark while the diagram is shown.

Today the command state helpers work only from CommandStateInputs: whether a pane exists, its mode, whether simulation is running, and the selected relay model. IsCommandChecked only knows one checked command, Simulation mode while the pane is in mode 2. A new toggle command for the timing diagram needs its own checked state, and that state belongs to the main window's dock, not to the pane. So the natural place is a new input, timelineShown, defaulting to false, beside the others. I prefer that to having the helpers query the window, which would break their purity and make them harder to test. The header comment for IsCommandChecked also needs to mention the diagram.

In the implementation, ID_VIEW_TIMELINE is enabled whenever hasPane is true, in every mode, including relay view and a running simulation. It is checked exactly when timelineShown is true. The mode-table test should add ID_VIEW_TIMELINE to every row's enabled list. A check-state test for both values of timelineShown is probably also worth adding.